Capture paths on Windows are handled badly. A folder given with a trailing separator, such as "tb\" or "tb/", is taken as a child of itself, so its parent comes out wrong. Frame and helper file paths are always built with "/", which mixes separators in messages. Paths should respect the folder's own separator.

Today parentDirectory in this Windows file finds the last '/' or '\' at or past rootLength. For "tb\" that is the trailing separator itself, so it answers "tb" instead of the directory holding tb. The capture code elsewhere glues "/" onto every folder, so a user's "out\tb" becomes "out\tb/frame_00001.png" and messages show both kinds. I'll strip trailing separators first, but never below rootLength, so "C:\" and a lone "\" keep theirs. I'll expose the separator test as isPathSeparator so shared code stops hard-coding '/'. I'll also add a joinPath that reuses the folder's last separator and falls back to '\' when the folder has none.

Edge cases: a bare drive "C:" is its own root, so I join it with no separator. A folder already ending in a separator gets the name appended directly. The POSIX side needs matching helpers. Callers such as captureFramePath, prepareFrameFolder and prepareTarget must switch to joinPath. Tests should pin parentDirectory on a trailing separator, withoutTrailingSeparator keeping "C:\", and joinPath for '/', '\', "C:" and a bare name.